The help text for the roc_data and auc_data options says what MEMBER names but not what counts as a valid member name. Users can't tell from the help which names are accepted. The help should give the rules: length, allowed characters, and no clash with the run's other output files.

The kFields table pairs each job option with a default and a help string. For roc_options.roc_data, the help says that with "times" MEMBER names the ROC-point data set written to <folder>/MEMBER.csv and lists its columns. For roc_options.auc_data, it says that without "times" MEMBER names the AUC data set. Neither says what makes a member name valid. The member name becomes a file name in the output folder, so the accepted names are probably checked somewhere, and users should see those rules up front instead of finding them through a rejection.

I'll write the full rule once, on roc_data: 1 to 32 letters, digits or _, and not the name of another output of the run, such as a table's CSV file or the fit's files. auc_data will then say "a member name as for roc_data", so the rule isn't duplicated. I still need to check that the validation code really uses exactly these limits and the same collision set. A test that renders this help should check the new wording, and ideally that a 33-character name or a name equal to a table's CSV file is rejected.